The case named "sigwaitinfo-ignored" reads as if sigwaitinfo itself were being ignored. What it actually checks is that an ignored signal, blocked and sent, is still taken by sigwaitinfo. The name should say that it concerns an ignored signal. It also has to stay consistent everywhere the case is named, so that running it by name keeps working.

The expectation table in this file lists each call case by name, with an about string and the expected output. The entry "sigwaitinfo-ignored" sits next to "sigwaitinfo-sigchld", and there the short name is ambiguous. Its about text describes SIGUSR1-style signal 10 being ignored, blocked and sent, and then taken by sigwaitinfo({10}). Appending "signal" to the name makes that clear. I'm keeping the about text and the expected string "pending_before=10 r=10 pending_after=none" exactly as they are, because the behaviour doesn't change.

The name is probably the key that ties this table to the C cases array. That array maps "sigwaitinfo-ignored" to sigwaitinfo_ignored, so the string has to change in both places to the same value. The function and its prototype get renamed to sigwaitinfo_ignored_signal to match. Any scripts or other lists that select cases by name still need a look for the old string. To test it, run the case under its new name and confirm the output still matches the expected string. I'd also confirm that the old name no longer resolves to any case.